Placing a hit flash or the combo pop-up for a chain node adds the note's lane and its row offset as plain ints. With extreme lane values this addition can overflow and produce undefined behaviour or a wild position. The note's x position on the grid should likewise be computed entirely in double. Row and x placement should stay correct for any lane and offset.

Today RowTop takes a single int row, so callers such as StartFlash, HitNote and PlaceComboPopupAtNote pass n.lane + rowOffset. That sum is computed in int before anything is widened, and a lane near INT_MAX overflows it. RowTop already works in double after the cast, so the fix is to move the sum into RowTop. I will add an overload that takes the lane and the offset separately, widens the lane to double and adds the offset there. The old one-argument form forwards to it with an offset of 0, so existing callers keep their values. The header comment needs to describe the new overload. The three call sites switch to the lane-and-offset form. I prefer this to clamping at each caller because the arithmetic then lives in one place.

GridOffset has a similar risk. It computes note.divisions - 1 and note.step - 1 in int, and extreme values can overflow there too. I will convert divisions and step to double before subtracting. The divisions < 2 guard stays. Tests should check that RowTop(lane, 0, half) matches the old RowTop(lane, half). They should check that a lane at INT_MAX with a positive offset gives a finite, monotone y. Finally, NoteX with extreme step or divisions should not overflow.